Every binding constructor and every product repeats the same fourteen positional arguments into the base class: parameter count, channel string, preset count, names, version, IDs, latency and three flags. It is easy to swap two ints or two bools without a compile error. The program chunk logic is also duplicated: the VST3 and LV2 bindings each carry their own get and set, so the formats could drift apart and state might stop moving between them. I want one description of a plug-in passed to the base, and one shared program-chunk implementation that all bindings use.

Today IPlugBase takes nParams, channelIOStr, nPresets, effectName, productName, mfrName, vendorVersion, uniqueID, mfrID, latency, plugDoesMidi, plugDoesChunks, plugIsInst and plugAPI. IPlugVST3 and IPlugLV2 declare the same list minus plugAPI plus an instance info, and forward all of it. The last argument, the API, only feeds mAPI and GetAPI(), and VST3 just passes 0. I'll bundle the descriptive fields into one struct, IPlugConfig, in its own header. The base constructor will take it by const reference and be explicit. mAPI and GetAPI go away. I still need to check that no caller reads GetAPI. The constructor body stays the same apart from reading config fields. Binding constructors become (const IPlugInstanceInfo&, const IPlugConfig&), and MakePlug takes the info by reference. Each product's construction has to be updated to fill a config.

The program chunk exists twice. IPlugVST3 has GetProgramChunk and SetProgramChunk taking uint8_t* and int. LV2 has the same pair taking void* and size_t, and its comment says it matches what VST2 hands out. I'm moving both to IPlugBase with the LV2 signature, since size_t is the honest type. Both lock the instance mutex. The set path refuses null data, a size other than ProgramChunkSize(), or a version other than kChunkVersion. It also refuses when UnserializeState doesn't consume exactly the size. On success it marks the current preset modified and redraws controls. ProgramChunkSize() also moves to the base: two int32 header words plus one double per parameter. The size comparison needs care once size is size_t, so I'll compare without going through int truncation.

While I'm in the processing API, ProcessBuffers(double, n) and ProcessBuffers(float, n) select the sample type by a dummy value, and VST3 calls ProcessBuffers(Sample{0}, n). A template parameter states that directly: ProcessBuffers<Sample>(n). ProcessBuffersAccumulating only ever does float, so its dummy argument goes. The template definition lives in the source, so it needs explicit instantiations for float and double. The editor calls change too: SetParameterFromPlug loses its bool, and raw values go through SetParameterValueFromPlug.

Tests should cover these points:
- A chunk from GetProgramChunk round-trips through SetProgramChunk on a fresh instance, and is byte-identical across the VST3 and LV2 builds.
- A chunk one byte short or long, a bad header, a wrong version, or null data is rejected and leaves every parameter unchanged.
- A config's fields land in the getters: parameter and preset counts, names, latency, and the channel I/O parse.